Saving a large triangle mesh or curve stack is slow because every vertex, triangle and normal row is formatted one after another on a single thread. Big meshes and tall stacks should be written faster by using the available cores. The file must come out byte for byte the same as the text the stream writers produce today, for empty shapes, tiny ones and very large ones, and for stacks whose levels differ widely in size or are empty. Existing files and readers have to keep working unchanged.

Today TriMesh::write goes through the vertices, then the triangles, then the per-vertex normals in plain loops, each emitting one row. VertexStack::write likewise goes level by level, writing a blank line, the level's vertex count, and then each vertex. All of it runs on one thread, so text formatting dominates when a big shape is saved. I plan to have the writer's TextOut split the work into runs that separate parts format side by side and then join in order. For meshes the natural unit is the row, with 1 << 13 rows to a run. For stacks the unit is a whole level, since each level starts with its own header. I size the runs so that about 1 << 13 vertices go into each run, using the average level size and never fewer than one level per run. That keeps a stack of many tiny levels from becoming one run per level, and stops one enormous level from being split.

The risk is order or boundary mistakes, so the test compares what save puts in the file with what write produces into an ostringstream. If write goes through the same parallel path, that check alone is weak. So "matches" has to mean the same text the old single loop produced, and I should confirm that inParallel joins the parts in index order. The mesh sizes to cover are 0, 1, 8191, 8192, 8193 and 40000, which puts counts right at and either side of the run size. Triangles only exist when n is above 2, and normals are computed so the normals section is written too. The stack test mixes levels of 0 up to 70000 vertices, with several empty levels, and the values cover whole, fractional, tiny, huge and negative numbers. Including the trimesh header in the test file and adding the helper that makes mixed values are the only other changes the test needs.